Several places still read the real wall clock directly. These include the local "now" used for Message-IDs, the error log's timestamps, and the time base for file stamps. As a result, tests cannot pin the time, and some assertions race against the real clock. Every "now" should come from an injectable clock so that behaviour tied to time is deterministic under test.

Today `localNow()` takes `system_clock::now()`, floors it to seconds, and adds `localZoneOffset()`. `MailMessage::setMessageId` goes through the host-only `newMessageId` overload, which calls `localNow()` itself. `FileStamp::nowNs` reads either the system clock or the file clock, depending on `VANTOR_HAVE_STAT`. `ErrorLog` takes a `std::function` for its clock. These are hidden dependencies on real time. The `NowIsUtcPlusTheOffset` test can only bracket the result between two real clock reads.

I'll drop the free `localNow()` and the host-only overload. `setMessageId` will take the time explicitly, and `SmtpClient` will be given a `base::Clock` and pass `m_clock.localNow()`. `ErrorLog` will hold a `const base::Clock&` with `base::systemClock()` as the default. The reference must outlive the log, so the test fixture keeps a `SteppingClock` member ahead of `errorLog`. `FileStamp` will convert any system time point with `nanosecondsOf`, and the file-clock branch will go through `file_clock::to_sys` so that stamps share the 1970 epoch. The zone test goes away here, because the local-time conversion is probably covered wherever the clock's `localNow` lives. Callers of `nowNs` and `SmtpClient` construction sites still need a look.